Several lines in the fight-resources test are longer than the project's line-length limit, and they do not match how the code formatter would lay them out. This makes format checks fail and adds noise to later edits. These lines should be brought into the formatter's style. Test behaviour, the resources checked and the messages printed must not change.

In the FightResourcesTest fixture, the one-line SurfaceChain overload of resident() runs past the column limit. The shorter Surface overload next to it fits. The loop in StartingARunLoadsWhatTheFirstKillsUseAndNothingElse is also out of style: its braced list of surface chains is wrapped under the opening brace (bmpGiftbox0 through bmpAtom). The code is correct. The problem is only layout, probably picked up by the formatter or its check. The effects test's drawParticleByParticle frame selection and its EXPECT_LE message have the same problem, so I will reformat them at the same time.

I will follow the formatter's output rather than hand-pick line breaks, so that a later format run leaves these lines alone. The SurfaceChain resident() becomes a braced function body. The Surface overload already fits, so it stays on one line. I will not merge the two overloads or restructure the loop, because that would be more than a formatting fix. The loop keeps the same chains in the same order. The checks on bmpRoastchicken and the sound list stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.